When a host passes the plug-in's library writer a folder tree that is very deep, the writer nests one writer per folder level. A deep enough chain can run out of stack and crash the host process instead of failing cleanly. The writer should handle trees up to a fixed depth without trouble. A tree even one level deeper should be refused with a clear message that names the library and the offending folder, and nothing should be written to the target. A host's bad input must never bring down the whole application.

Today the depth limit in DBIMPL, MAX_FOLDER_DEPTH, is 10000. Its only stated job is to treat over-long chains of keyless folders, which come from a host's own library format, as a cycle. The writer handles each folder level by nesting the writer for the next level inside it, so the stack grows by one frame per level. At 10000 levels, and with no check of its own in the writer, a deep tree from a host can exhaust the stack before any cycle guard matters.

I plan to lower the limit to 1000 and make it the writer's own limit too, and I'll update its comment to say both things. The other option is to rewrite the folder writer iteratively with an explicit stack. That is a larger change to code that works, and partlib's other commands already refuse trees deeper than they walk (the existing deep-tree test covers that). A shared bound is simpler and matches the behaviour elsewhere. Each folder record's accessor gets a non-column `level` field, set to 1 for a top folder, which the folder writers keep up to date. The hierarchy writer gets a private `refuseTooDeep` to raise the error. Lowering the constant also changes how soon keyless chains are treated as cycles, so whatever relies on FolderAncestors still needs a look.

The edge cases are a tree exactly MAX_FOLDER_DEPTH deep, which must be written in full, and one exactly one level deeper, which must be refused. The refusal must also leave the target untouched, with no Library row and no Hierarchy rows. I expect the check to run before anything is committed, or the write to roll back. I also add a sibling top folder, "Beside", so that a partial write would leave rows behind and show up in the test.

The test builds a chain at the maximum depth and copies it through getLibraryWriter/getLibraryReader. It asserts that no exception is thrown, that the row count matches the depth, and that F<deepest> hangs under F<deepest-1>. It then adds one more level plus the sibling and asserts the exact message: Library "Deep": the folder "F<deepest+1>" lies more than <deepest> levels deep, deeper than a folder tree is written. It also asserts that both tables stay empty. The test uses the constant rather than a literal, so the limit can be tuned later without editing it.